The family-history part of the disease entry screen asks for "Y" in small text boxes for "brother or sister" and "two or more relatives". Users type other things there, and each row reads those boxes by its own rule. A number counts as yes in some rows and not others, the heart row turns a number into "Y", and a small number in the heart sibling box blocks Continue with its own age error. These should become plain yes/no check boxes that behave the same in every row. The stored record codes must not change, and existing entries must reload correctly.

Today each family row but macular has an age box plus one or two free-text boxes, such as txtFamHeartSibling and txtFamHeartSeveral. The screen's yBoxTyped upper-cases whatever goes in and sets the row's sibling flag by a per-row SiblingRule. Heart and diabetes are kYOrNumber, so "30" counts as yes. Stroke and cancer are kY, so only "Y" counts. Nephritis, dementia and macular have no flag. On top of that, the heart "two or more" box rewrites a number to "Y", while the stroke one keeps "2". Continue also refuses a heart sibling box holding a number below 15, using kSiblingAgeError. All of this exists only because the boxes accept any text. What the record needs is a single bit per box: the "Y" that marks a sibling, or the +110 marking for two or more.

The existing SiblingFlagsFollowEachRowsRule and HeartSiblingBoxHoldingAnAgeBelow15StopsContinue tests pin down exactly these inconsistencies. I would rather remove the cause than add a normalising layer over the text boxes. Keeping text boxes and validating harder would still leave users guessing what to type. A check box makes "checked" mean "Y" and nothing else.

So the control names become chkFam…Sibling and chkFam…Several, and yBoxTyped becomes yBoxClicked(box, checked). It sets the row's sibling flag to 1 or 0 where the row has one. SiblingRule goes away from FamilyAge, along with upperAscii, readsY and the sibling-age error. The window builds QCheckBox widgets in those grid cells instead of narrow entry boxes. prepare() has to check the boxes from the stored codes rather than writing "Y" into them. Emptying or zeroing a family age still has to clear the row's boxes, now by unchecking them. The "two or more" box is only read when Continue stores the age code, so clicking it leaves the sibling flag alone. The test should show that: checking the cancer "several" box leaves familyCancerSibling at its sentinel 7.

With the sibling-age message gone, the only typed-entry error left apart from the own-age "above present age" messages is the general "Entry Error noted. Please Check and Re-Enter". I want tests to name it rather than repeat the string. So it moves onto DiseaseScreen as a public kEntryError, and the source file's local constant refers to it. A typed age box can still hold something that is no number, and I want that pinned now that the sibling boxes no longer need checking. Typing "sixty" into the family heart age or the own diabetes box and pressing Continue should show kEntryError and leave the text in the box. It should not navigate, and it should leave familyHeartAge at 160 and diabetesAge at 40. In particular, a bad heart age must not quietly become "no family history".

The round-trip test becomes a check-then-reload. Set heart age 55, check both heart boxes, continue, then prepare a fresh FakeForm. The age box should hold "55" and both boxes should come back checked. The "several" check box's caption text stays "Y" under the "Enter Y" column heading. The revisit test should assert checked states, including an unchecked dementia sibling. The empty-age loop should assert that both boxes are unchecked and that the sibling flags sum to zero.

The NumberInHeartSeveralBoxBecomesY test loses its meaning and goes. HighestFamilyAgeWithMarkingFitsAByte still matters: age 110 with the dementia sibling box checked must still store 220 and decode back to age 110.